The command table and several tests are laid out by hand in a way that a clang-format run would not produce. Whenever the formatter runs, it reflows them into unrelated churn. We want these sources to match the project's formatter output, so that later changes show only real edits.

The "config set-xml" entry in ConfigCommands packs several fields onto shared lines. Its neighbours, "get" and "xml", fit on one line each. Because set-xml's initializer is too long for the line limit, the formatter probably wants one field per line once it has to wrap. Nearby files show the same mismatch: the document command table, Init's long early return, the Info Json initializer, and some test string concatenations and case tables. None of this changes behaviour. The order of the fields stays the same: group, name, usage, summary, options, min and max argument counts, handler, and detail text.

I am not going to change the column limit or add format-off markers around the tables. Matching the formatter's output keeps later runs from touching these lines again. Since the content is identical, nothing new needs testing. The existing Config and command tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.